The window-level tests do not yet cover three situations a user can meet when the program starts. In the first, a save from the last run was committed but the disk would not put option.ini in place. In the second, the data folder holds a save.commit the program did not write, which may or may not move aside. In the third, a file of the user's sits at the name the show-request socket uses. In each case the user should be told plainly, with the file named, and the files should stay intact. Tests should pin this down so it cannot quietly change.

The existing window tests start the program through WindowTestEnvironment, read the window's left edge back from startAndClose, and compare what it said through env.messages. toldOnceNamingTheFile and the tests around it check messages for a missing or UTF-8 settings file. Nothing at this level yet covers an unfinished commit, a stray commit file, or the socket name. The loading side now records more at start, including the foreign-folder finding and the reworded notSavedThisRunMessage. The messages users see for these cases should be checked where users see them, not only through the lower-level functions.

For the refused save, the test writes settings at 1500, builds a second AppState at 3000, and makes only the rename onto option.ini fail. writeSettingsFiles should then return CommitOutcome::Pending. This uses the program's own save path to leave a real half-finished commit, not a hand-written one. The fault stays on for the first start, so that start cannot finish the save either. The test expects the window to come up at 1500 and the message to name optionFilePath with native separators. It also expects both files to be byte-for-byte what they were, because nothing may be written over them while the commit waits. Then the fault is cleared and the program starts again. That start should say nothing. Afterwards the data folder should hold exactly initial.ini, kemurin.lock and option.ini, with no commit leftovers. I keep the second start at 1500 as well, since that is the value the test expects.

For a save.commit that is not the program's, I write a data-driven test. The garbage file is planted and the test runs twice: once with moving it aside allowed, and once with any rename to a save.commit.broken name refused. When it moves, the new name carries a date from the system clock. So the test only checks that the first message starts with the fixed text ending in "save.commit.broken-". When it cannot move, the expected text is the save-failure message with %1 filled by the native path. The test checks that the file is still there in that case and gone otherwise. Either way initial.ini must be unchanged and the window must still show 1500. A stray commit file must not cost the user their count.

For the socket, a user's file holding the bytes "notes" is placed at showRequestSocketName(). The test constructs ShowRequests, checks that askRunningProgramToShow() finds no running program, and checks that the file still holds its bytes afterwards. I scope the ShowRequests object so its teardown runs before the bytes are read, because teardown is probably where a socket path would be removed.

Every test that sets a disk fault clears it with a qScopeGuard. A failing QCOMPARE returns early, and a fault left on would break every later test in a confusing way. The first test also clears the fault explicitly before its second start, because that start depends on the disk working.

The lower-level behaviour of folders or links another user could have made is covered beside the HostileFolder tests, in a case run as nobody. I leave it there rather than repeating it through the window.